The object browser in the debugger form gets slow on large drawings. Every refresh rebuilds the whole tree, and the tree repaints as each row goes in. Nested blocks are opened by recursion, so very deep nesting could run out of stack. Acting on a selected node looks its object up by scanning the members of its block. The browser should refresh quickly on big drawings, with the same rows and filtering as now. A node whose object has been destroyed, or has moved to another block since the last refresh, must still do nothing.

Today `Refresh` clears `ObjectTree` and asks the main block to `FillObjectList` its members against the current supervisor. It filters each entry through `Passes`, adds a top-level node with `NodeText`, and calls `OpenBlock` when `typeid` says the object is a `DBlock`. `OpenBlock` does the same for a block's members and recurses into nested blocks. Building these lists means a fair amount of per-object work: each entry carries a title, and `Passes` probably works its answer out from the object's type. On top of that, `Refresh` never calls `BeginUpdate` on the tree, so it probably repaints as nodes arrive. `NodeObject` always confirms a node's pointer by `IsMemberOf` on the container, which is a linear search by address, before it follows it.

I want to walk the member chains directly with `First()` and `Next()` and skip the intermediate lists. The per-object decision — whether it is listed, its title, its `BrowserClass` — goes into one helper that caches by `std::type_info` pointer. It returns nothing for objects that are not live, are flagged `NotSaved`, or have no title, which is what the list filling is meant to exclude. The cache is a small vector cleared at every refresh. A drawing has few distinct classes, so a linear scan of it costs less than comparing type names per object. The visibility test then becomes a bit lookup in `visibleClasses` by kind; kind `Count` is let through. I need to check this still agrees with `Passes`. The same goes for top-level text: symbols keep `NodeText`, and the other kinds use the class title. `NodeText` probably only adds something for symbols, but I should confirm the rows come out the same.

For nesting I'd rather not keep recursion. An explicit stack of levels holds each level's next member and its parent node. That keeps member order and opens blocks to any depth without risk to the call stack. The whole build is wrapped in `BeginUpdate`/`EndUpdate`, and the top level is reserved from `main->Count()`, so the tree paints once. The danger is that a tree built without painting might not set up its scroll range. So a test should check that after a filtered refresh the vertical scroll range still covers the visible rows: high of 2 for l1, b1 and l5 with the blocks closed.

For `NodeObject`, I record `DObject::DestroyedCount()` at the end of `Refresh`. It starts at `UINT64_MAX`, so the fast path is never taken before the first build. If the count is unchanged, no object has been freed, so the stored pointer still names a real object and can be asked directly. Its `Owner()` must be the container, and it must actually sit in the chain: either it has a `Prev()`, or it is the container's `First()`. Otherwise I return null, and a dead object also returns null. If anything has been destroyed, the existing `IsMemberOf` scan stays in charge, so a pointer to a freed object is still never followed. The null-container check moves up front so both paths share it.

The edge case the fast path must get right is an object moved, not destroyed. Then the count is unchanged but the node's container is wrong. The owner comparison is what catches it.

The header needs the cache vector, the `ClassInfo` struct, the recorded count and the includes. A test should move l1 into b2 behind the tree's back and select it. It should check that `NodeObject` returns null and that `UpButtonClick` leaves b2's members as "l3 l1", and that an untouched node such as l5 still resolves to its object.